The field editor's handlers still carry names that are cryptic or in German. The BoardState members they use have the same problem: picFeld, picRahmen, GriffX, dragFeld, txtDateiname, Picture1, Picture2. So do the helpers they call, such as KantenZeichnen and KantenLoeschen, and the PictureBox drawing calls Circle, Line and Cls. Someone who reads only English cannot tell what each piece is without tracing it back to the widget it belongs to. I want the drag, drop, key and focus handling for fields to read in plain English, with names that say what each thing is for. How the editor behaves must not change at all.

This code handles every interaction with a field in the editor. Pressing a field in set mode starts a drag, and the grab point within the field is stored. Moving the pointer moves an outline and shows the would-be position in the status text box. Releasing drops the field, but only if the pointer is over the board surface itself and below the divider bar. The cursor keys nudge the field a pixel at a time. Gaining focus draws a cross-hair on the field, and losing focus clears it. None of that logic is wrong. The problem is the vocabulary. picFeld_MouseDown, picRahmen_DragDrop, GriffX, dragFeld, Feld1 and Picture2 name things by the widget type they were built from, or by German words. A reader has to keep a mapping in their head the whole time.

The struct's members are being renamed to match. picFeld becomes fields, picZahl becomes tokens, picRahmen becomes board, form becomes window, Picture1 becomes swatches, Picture2 becomes dividerBar, and txtDateiname becomes statusLine. This file has to follow, because it reads all of them except tokens. I also need new names for members of BoardState that this file uses but whose declarations I haven't checked yet. GriffX/GriffY become grabX/grabY, dragFeld becomes draggedField, dragOutline stays as it is, and the mode predicates setMode, connectMode and playMode become inSetMode, inConnectMode and inPlayMode. Those declarations need to be renamed in the same pass or this won't compile.

Handler names should describe the event and not the control. onFieldPressed, onFieldMouseMoved, onFieldReleased, onFieldKeyPressed, onFieldFocusGained and onFieldFocusLost cover the field events. onFieldDraggedOverBoard and onFieldDroppedOnBoard cover the board side. The helpers this file calls get the same treatment: KantenZeichnen becomes redrawEdges, KantenLoeschen becomes removeEdgesOf, and verbindenClick becomes onConnectModeClick. The PictureBox methods Circle, Line and Cls become drawCircle, drawLine and clear. Their declarations and definitions live elsewhere, and so does every place that wires signals to these handlers. I have to find and rename all of them together. The comment about Feld1 gets reworded to refer to pendingField.

I could have added thin English aliases and left the old names in place. That would leave two vocabularies living side by side, which defeats the purpose. A clean rename with no behaviour change is easier to review and to trust. Some things stay exactly as they are. SupplyLeft and SupplyTop stay. The tag strings "0" and "1" stay, and so do the key codes 37 and 39 and the button values 1, 2 and 4. String data also stays. The tooltip words "frei" and "besetzt" keep their values even though their constants get renamed, because they may be compared against saved games or existing tooltips.

There are edge cases to carry over unchanged. Presses with buttons other than 1, 2 or 4 are ignored. While a field is being dragged, a non-left press on that same field is ignored, and a press on any other field cancels the drag. A mode change in the middle of a drag cancels it on the next move. A drop is refused when y is above dividerBar->top(). dropPosition floors the position. In moveOutline the rounding is floor(v + 0.5). I'm renaming identifiers only and touching none of the arithmetic or conditions.

Tests need updating as well. The monkey test reaches into picRahmen, picFeld, picZahl and cmdSpielen, and there is also a state dump that prints labels such as "cmdSetzen tag". Those labels are probably compared against stored expectations, so renaming them means those expectations have to be updated too. What the tests should pin down is that the recorded state dumps and the behaviour of random gestures match what they were before the rename.